Several readers that take a file by name accept whatever sits at that path: user tool files, journal replays, Quiln programs and the headless host's script file. If the name points at a FIFO, a device or a directory, the session can stall waiting on it, or it gets a vague error back. Each of these readers should check what the name stands for before trusting it. It should refuse anything that is not a regular file, report the reason in plain words, and leave no queued work behind. A script file that is too large should be refused without being read.

Today USRT_replace_tool, JOURNAL_replay_file and QLX_run_quiln_program check readability by constructing a std::ifstream and testing it. Opening a FIFO that way blocks until a writer appears, and a directory or device gets past that test in ways that depend on the platform. The session hangs or proceeds on nonsense. The headless script loader's error text ("cannot read the script file … : No such file", "Is a directory") comes straight from the OS and names nothing about what the path actually is. The host's show_file and the error dialog's list_report also stream through ifstream.

The shared helper in basesvc/text_file.h already gives me a fixed way to do this. CFI_open_regular_file takes a size cap, returns a descriptor and fills in a reason. CFI_open_text_file and CFI_read_text_line do line-wise reads with a clear end-of-file code. I'd rather route every reader through those than add stat checks in each one. A separate stat followed by an open leaves a window in which the path can change, and each reader would word its refusal differently. For the tool, journal and program readers I only need the yes or no, so I open, log `why` and close the descriptor. For show_file I read every line into a vector before touching the listing window. That way a file refused half-way leaves the listing as it was. Script files get a byte limit, HL_SCRIPT_MAX_SIZE (64 MiB). The message then reads "File X could not be read: it is larger than N bytes", and the existing headless test's expected strings change to the new wording.

A few edge cases need care. A null path must still come back as unreadable and must not crash, so the open helper presumably handles nullptr. That still needs a look, because the old code checked it explicitly. Directories, FIFOs and device nodes all need covering. The fuzz harness pointed its file boxes at /tmp, so its cost depended on what the machine happened to have there. I'm moving that to a private folder the run creates and removes at exit.

The new test walks each reader over the not_files fixtures and wraps each call in returns_without_waiting on a pipe. It asserts the specific "unreadable" code, or for scripts the " could not be read: it is" phrase. It also checks that no headless actions are left pending. A separate test grows a script to one byte over the limit with resize_file and pins down the exact message.